Printing a large error report from the report window runs with no feedback and no way to stop it. The user cannot tell how far it has got, and cannot cancel it short of killing the app. The print also ignores the page margins, so long lines can run off the paper. On a machine with no printer, Print... just fails. Printing should show its progress and be cancellable. It should stay within the margins. Without a printer, the app should offer to save the report as PDF instead.

Today PrintPages returns void. It opens a QtPrintSurface on the printer and throws ReportFileError if Begin fails, then calls PrintReportPages for the range. Nothing can interrupt it, and nothing tells the user where it is. Margins are never set on the printer here. The print dialog probably leaves them as they are, which lets lines run past the printable area. Counting pages in frmReport::PrintReport works the same way and is just as long and silent on a big log.

I'll have PrintPages call KeepMargins first. It will take an optional PrintProgress, defaulted to empty so current callers still compile, and pass it through to PrintReportPages. If the progress stops the work, the job has to be aborted on the surface rather than left half-finished. PrintPages then returns false so the copies loop can break. For the progress itself I want one reusable object: a QProgressDialog, application-modal so the report window can't be closed mid-print. It shows after a short delay and pumps events only at a few hundred steps over the whole report, not on every error of a big log. Its maximum is the error count, clamped to 1 << 30 to fit an int. It exposes Callback() so it can be handed out as a PrintProgress. Its QProgressDialog is a unique_ptr to a forward-declared type, so the header only forward-declares it and the destructor is defined out of line. For multiple copies, I'll offset the progress by the errors already done in earlier jobs.

For the no-printer case, I'll put the message text and title in the header so the window and the tests share them. OK on that message saves the report as PDF instead. Tests should check that cancelling during Save as PDF leaves no file. They should also check that a long entry in a big font stays within the margins.